Settings files can be decrypted, but the program cannot write them, so producing one needs an outside tool. Also, input that starts with the magic word but is otherwise plain ASCII is read as JSON text instead of being refused as a damaged encrypted file.

Today interpret_raw_data tests for valid UTF-8 first and looks for the magic word only after that. The magic word is itself ASCII, so a file whose remaining bytes happen to form valid UTF-8, truncated or not, goes to the JSON parser instead of decrypt. The fix is to test starts_with_magic before the text test. I also make that function public and noexcept so that callers and tests can use it, and I update the header comment to give the new order.

For writing, I add encrypt. It needs a configured key and refuses oversized input before the size is cast to int. It writes MAGIC_WORD, then an IV_SIZE vector from RAND_bytes, then the AES-256-CBC ciphertext with PKCS 7 padding. The output buffer reserves one extra block. Tests should decrypt the output with openssl for sizes 0, 1, 15, 16, 17 and 100, check that the ciphertext length is a multiple of 16, and check that magic-prefixed ASCII input throws InvalidFileError. The shared test helpers move into a fixtures header.